The Open Exif dialog does not offer HEIF/HEIC/AVIF images, Canon CR3 raws, or MP4-family movies (.mp4, .m4v, .3gp, .3g2). With the default filter, these files are hidden, so users can't pick them even though the open command is meant to handle them. The dialog should list these types in its all-formats filter. It should also give each family its own filter entry, following the style of the existing captions, so these files can be browsed and opened like the other supported formats.

ConfigureOpenDialog builds its filters from a static kFilters list. The first entry is the catch-all "Exif Files" filter. Its pattern list is meant to name every kind of file the open command accepts, and right now it stops at *.dng. After that come family-specific entries, ending with the RAW filter. Other parts of the project are gaining support for ISO-BMFF style containers: a movie's location text now becomes GPS rows, and there is a walked maker note that can take an arbitrary origin. So the dialog falls behind what the reader can handle.

I'll extend the catch-all pattern with *.heic *.heif *.hif *.avif *.cr3 *.mp4 *.m4v *.3gp *.3g2. I'll leave its visible caption text alone, because the test compares captions exactly and the caption is only an abbreviated summary anyway. Then I'll append three new entries after RAW: "HEIF/AVIF", "Canon CR3", and "MP4 Movie". Each caption lists a short sample of extensions and the second parenthesised group holds the full pattern, the same way the existing entries are written. Appending at the end keeps every existing filter at its current index, so saved or default selections don't shift. .hif and .3g2 go into the patterns but not into the captions, which keeps the captions short, as the RAW entry does with "...".

The OpenDialog test has to change with this. The expected caption list grows by the three new strings in the same order. The check on the first filter's section after the second '(' needs the extended pattern string, so the catch-all and the accepted kinds stay in sync.